The GPU tests switch on Vulkan validation by setting and unsetting the DREVIK_GPU_VALIDATION environment variable around the code they exercise. That mutates process-wide environment state from inside tests. The GPU layer should take validation as an explicit device setting. The variable should only be read once at process start-up.

Today the window test sets DREVIK_GPU_VALIDATION to "1" before driving the show and unsets it afterwards, and the snapshot and golden-image tests do the same around their renders. The variable is probably read when a device is created, so tests reach the GPU layer through the environment. That is indirect and fragile: setenv and unsetenv change process-global state that other code may read concurrently. The environment is now read once in process setup and turned into gpu::DeviceOptions passed to gpu::setDefaultDeviceOptions, so I'll have the tests use that same entry point. Each test sets testing::validatedDeviceOptions() where it used to setenv, and resets with {} where it used to unsetenv.

Keeping the env variable in the tests would let the two paths disagree. With this approach, every test can be validated the same way. I keep gpu::takeValidationMessages() right after enabling, so that stale messages are drained. The reset must happen before the assertions so a failure doesn't leave validation on. The test itself should still show the window is drawn into and that its size is followed, with no validation messages logged.